Three rough edges in tarvo-cli's shared command handling need fixing.

First, an option that takes a value silently swallows the next option when its value is left out. For example, `--port --json` treats `--json` as the port path instead of reporting the missing path.

Second, text that comes from the adapter or encoder is printed to the terminal as-is. This applies to failure reasons, result lines and status messages, and stray bytes in that text can garble the terminal.

Third, when no adapter is found, the message lists only ports that could not be opened. It should say why each tried port was turned down, one per line.

Today `Parse` takes whatever follows `--port` or a value-taking option as its value, and it only checks that another argument exists. So `--port --json` sets the port to the string `--json`, and the JSON flag is lost without any error. None of our values start with "--": paths, counts, milliseconds and volts don't. That means a following "--" token reliably signals that the user left the value out. I'll put this test in one small helper in an anonymous namespace and use it in both places that now compare `i + 1` against `args.size()`. The existing "needs a PATH" and "needs a value" messages then cover this case too. A lone "-" or a negative number still passes, which is fine, because only the double dash is reserved.

`Fail` and `Succeed` print the reason and the line values with plain `%s`. Much of that text comes from `shared::LastErrorText` or from device replies, so it may carry bytes a terminal shouldn't get. I'll pass them through `TerminalText` from the output header, which presumably makes the string fit for a terminal. The JSON branches already go through the JSON encoder, so they stay as they are. Only the human-readable paths change. Line names are our own literals and need no filtering.

Several subcommand files print device text directly, not through `Succeed`. These are write status, reset, the debug warning and the per-reading failure in read. They need the same wrapping, or the fix is only half done. This file also stops needing `SerialPort.h`, because `platform::ErrorText` is no longer used here.

In `Connect`, the "no adapter" message appends only `openFailures` with their OS error. Discovery probably also turns ports down for other reasons, such as no reply or the wrong device. I'll build the message from `found.rejected` through `AdapterDiscovery::RejectionText`, with each rejection on its own indented line. That depends on the discovery result exposing that list, which still needs a check.

Tests should pin down three things:
- `--port --json` and `--count --json` give the "needs" problems.
- `--port /dev/x` still parses.
- A reason containing a control character comes out filtered on stderr but stays intact in the JSON.